When the clocking writer imports a file with many clockings, it rounds each IN and OUT time. For every single clocking, the engine looks up the employee's overtime scheme and reads that scheme's rounding row again. On large files this repeats the same reads over and over. We want a batch job to be able to read the schemes once and reuse the result for each employee. The rounding outcome and its log messages must stay exactly as they are now.

Right now wfRoundStartTime and wfRoundAllTime each do everything in one go. They look up the employee's overtime scheme and return empty if there is none. They read the scheme's row through db::SiteTemplates::schemeRounding. Then they turn that row into a SchemeStartRounding or a SchemeAllTimesRounding, and they report any exception under codes 2063 and 2064. RoundFirstInTime and RoundOtherTime call these lookups on every clocking. That is why a file of clockings for one employee keeps hitting the same tables.

I'll pull out the part that turns a row into a rounding as two pure functions, StartRoundingOf and AllTimesRoundingOf. Each takes an optional SchemeRounding. A missing row, or a row whose roundStart or roundAllTimes flag is off, gives the default value with use false. The wf lookups then become a scheme lookup plus that conversion, and their error reporting stays where it is. I'll also add overloads of RoundFirstInTime and RoundOtherTime that take the already-read rounding. The RoundOtherTime overload needs no employee, because the employee is only used for the lookup. The existing RoundFirstInTime moves onto the new overload and only calls wfRoundStartTime when the settings page does not round. That keeps its current behaviour, where the scheme is not read when the settings already decide. I'm taking the conversion from the caller rather than caching inside the engine, so the caller controls the cache's lifetime.

The caller is probably the DatabaseClockingWriter. It keeps a per-employee rounding cache that it clears each time a file begins, and it reads overtimeSchemes once. If a read fails there, it should fall back to the engine's own lookups so errors are still reported. The header only needs a forward declaration of db::SchemeRounding and the optional header. Tests should check that each conversion gives a default for a missing row and for a row with its flag off. They should also check that a populated row carries over the rule, the count and the up flag, and byExpected for the start rounding. Finally, the new overloads should round and log exactly as the old entry points do.